The dispenser PTY transport and the boot PTY transport each carry their own copy of the same PTY write loop, the same read-wait loop and the same hang-up counter with mutex and condition variable. They should share one implementation so fixes and behaviour stay consistent.

Today PtyTransport has a private writeAll that loops over writeSome. It drops the rest when the line is gone. It waits up to 1000 ms for writability when nothing drains the slave side, and it returns false only when the wait reports Stopped. BootPtyTransport has a near-identical writeAll. Both run() loops also repeat the waitReadable/HungUp/sleep(100)/readSome dance. Both keep a count of hang-ups guarded by a mutex and a condition variable, and waitForHangUps waits on that with a timeout. I move the write loop and the read step into free functions that take a PtyMaster&. They are free rather than members because the logic depends only on the PTY. The counter becomes a small shared type, HangUpCount.

In this header I drop the writeAll declaration, include the new header, and replace hangUpMutex_, hangUpDone_ and hangUps_ with a HangUpCount member. The read helper returns negative for stop, zero for "try again" and positive for bytes. Each run() then only has to handle those three cases. The helper must keep the existing behaviour of sleeping on HungUp or on a read error rather than spinning. Tests should pin three things. A stalled slave drops the data after the timeout. A Stopped wait makes the write return false. waitForHangUps still wakes when the count reaches n and still times out otherwise.